The end-to-end typing test on headless mutter carries far more helper code than it needs, and it is looser than it looks. With Xwayland, the session can count as ready before mutter's Xwayland cookie exists, and the wait for that cookie never fails the test. A Wayland-only client can still inherit the outer XAUTHORITY. The skip check reads the variable directly instead of using the shared desktop check. I want the helpers rewritten into a short, direct form. Readiness should mean everything a client needs is present, so a half-started session fails clearly at setup.

Today HeadlessMutter keeps the Wayland display name, the X11 display, the Xauthority path and a saved copy of the environment in separate fields. A ready() method only checks the first two. environment() rebuilds the client environment on every call, and enter() stores the current environment so the destructor can restore it. The steps run in order: wait for the socket file, then for org.gnome.Mutter.RemoteDesktop on the session bus, then for a new X11 socket, then for the .mutter-Xwaylandauth file. The last wait uses no explicit timeout, and nothing checks its result. So with Xwayland, ready() can be true while XAUTHORITY is still missing, and xclip or the target can then fail in ways unrelated to typing. On the Wayland-only path, environment() keeps whatever XAUTHORITY the system environment had.

I'll make the session's QProcessEnvironment and a ready flag plain public members, filled once in the constructor. The socket check and the RemoteDesktop check go into one waitFor against kStartTimeout. The constructor always sets the Wayland variables and removes DISPLAY and XAUTHORITY. Only with Xwayland does a second waitFor add the new socket as DISPLAY and the cookie as XAUTHORITY. ready then requires both. This removes the redundant fields, and each client gets exactly the environment the session defines. I'll use u""_s literals throughout to keep it short. The counter only runs on the test thread, so a plain static int replaces the atomic.

enter() copies the five session variables from that environment into this process and unsets any that are absent, as the old helper did. XAUTHORITY stays out of that list, as before. I'll stop saving and restoring the environment in the destructor. Within this test each loop iteration calls enter() again, and it overwrites or unsets all five variables. But the process then leaves the last session's values behind after the test. I still need to check whether any other test in the same binary depends on them, and keep restoration if one does.

TypingTarget currently tracks "shown" and the text separately. It waits up to ten seconds in the constructor and only five for text. I'll use one std::optional<QString>. Every line the helper prints carries a five-character prefix: "shown" or "text:" followed by hex. Decoding what follows the prefix gives an empty string for "shown" and the text for "text:". Waiting for the text "" therefore means the window has appeared. An unset optional reports "<not shown>", which makes a failed assertion readable. I'll use ten seconds for every wait. The constructor no longer blocks, and the test asserts waitForText(u""_s) == "" with a message that the window is shown.

The skip condition will call inTestDesktop() from the shared support code. That check now also requires the system bus address to point into the private test root. The test then skips under the same conditions as the other desktop tests, not just when the variable is set. The include of DesktopFakes.h comes in with the reworked shared fakes. QFile and <atomic> are no longer needed here.

The test should still pin down the same points, in both the Wayland-only and Xwayland passes. The compositor must become ready, the native line edit must appear with empty text before anything is typed, and exactly what the phone sent must arrive. x11Clipboard must read through the Xwayland session with its cookie. With the tightened readiness, a missing cookie fails at the ASSERT on ready and not later inside xclip.